When a UI test step fails, the cleanup that tears down the open dialogs can hang or leave dialogs open. This happens when closing a window triggers another prompt, such as one about unsaved changes. The cleanup should reliably dismiss every open dialog so the remaining steps can still run.

Right now closeModals takes the active modal widget, or failing that a visible top-level QDialog. It tries to dismiss it: it clicks the escape button if the dialog is a QMessageBox, otherwise it calls close(). Then it waits 50 ms in QTest::qWait and hides the widget if it is still visible. It repeats for up to 10 rounds. The trouble is that close() can raise a question of its own, for example about unsaved changes. Nothing answers that question, and the escape click or close runs code inside the dialog that may never return cleanly. Calling hide() ends a dialog's own event loop at once and triggers no close handlers.

So I will just hide whatever is open, with no escape click, no close, and no wait. A QPointer is no longer needed because nothing is deleted between the pick and the hide. I will raise the number of rounds to 20 so that stacked dialogs get drained. The comment should say this path runs only after a step fails. The tests should therefore stop relying on the cleanup to dismiss dialogs. For example, the product search should be confirmed by clicking bSelect, not by pressing Return. A test should check that a window with unsaved changes leaves nothing modal behind after cleanup.